Taking back a server's `agents` list should leave mirthlode.toml exactly as the run found it. Today it does not when `mcp.<server>` existed only through a sub-table such as `[mcp.fs.tweaks.codex]`. After the restore, a `[mcp.fs]` header line is left behind that was never there.

Today `write_mcp_settings` records only whether `mcp.<server>` existed (`had_table`) and its `agents` value. When the table exists only because a dotted sub-table header names it, it counts as present. Writing `agents` into it gives it a header line of its own. On restore, `edit_agents` removes `agents` again. When there was no table before, it already rebuilds the table as a fresh implicit one (probably that is the branch that copies the entries into `toml::Table::new_implicit()`). The case of a table that existed but had no header is not handled, so the header survives.

I'll add `implicit` to `McpSettingsBefore`. I'll fill it in when the item found is a table whose `is_implicit()` is true. In the restore path, when the table was there and implicit, I'll call `set_implicit(true)` rather than rebuilding, because its existing entries and sub-tables should stay as they are. A test should round-trip a save followed by a restore over several files. These should include one with no `mcp` section, a tweaks-only server, a `[mcp.fs]` header with comments and an existing list, and an explicit empty `[mcp.fs]` followed by a sub-table. Each file must come back byte for byte.